The screen-pick tests and the tray tests each carry their own copies of the same helpers. Both find a visible window of the picker process, wait for the loupe to show or hide, and open the settings dialog. The settings command value and the dialog title are also duplicated. These helpers should live in one shared place that every picker test can use, so they stop drifting apart.

Today ScreenPickTest has Window, Loupe, LoupeBecomes and OpenSettings. TrayTest has Visible, LoupeBecomes and OpenSettings. Each version walks FindWindowExW, keeps the first window owned by the picker process that is visible, and posts the 0x0130 system command to open the settings. The file constants for that command and for the title "Tintwell の設定" are repeated too. I'll move the window search into the testsupport namespace as a free function keyed by process id, so code that has no PickerTest can use it as well. PickerTest then gets thin members: ShownWindow, LoupeBecomes and OpenSettings. The command id and the dialog title become local to OpenSettings, and the per-file copies go away.

One small change along the way: the OpenSettings wait lambda now compares against nullptr explicitly, where the old code returned the HWND and relied on its truthiness. Call sites that used Visible need renaming to ShownWindow. The screen-pick file should switch to a shared RunXdoTool, which I still need to check is declared in the shared support code. The existing tests are the check: the loupe and settings assertions must behave exactly as before.